The command-line progress bar redraws on every block the library reports. That floods stderr with carriage-return redraws, which costs time and is useless when output is piped or logged. Progress should update at most about ten times a second and still finish cleanly at 100%.

Today DrawProgress returns early if total is not positive. Otherwise it redraws a 40-column bar of '#' characters plus a percentage on every call. The library calls it once per block, so a large upload or run can emit thousands of "\r" redraws, which is slow and noisy. The throttling and the line layout belong in one place. The library's tessel::ProgressMeter probably already exists for this, so I'll keep a static meter in DrawProgress. Its Update(done, total) decides whether a redraw is due, and Line(label) builds the text. I'll print that text followed by "\x1b[K" so that a shorter line clears whatever is left from the last one.

The edge case that matters is completion. The newline only goes out when done >= total, and that happens after the Update check. So I need to confirm that Update always returns true for the final call, or the bar stops short and the line is never ended. A static meter also carries state from one operation to the next, so I should check how Update behaves when a new, smaller total starts. A test should check that the final 100% line and the newline are always printed, and that rapid calls are throttled.